Screen saver previews and background windows misbehave. When a preview's host window goes away and takes the preview window with it, the form can bring its window back with no parent and draw straight onto the screen. A modal form shown by a background process never gets its activation event, because the system does not activate it. Alt-key and F10 presses never reach the form's key-down handler. All three should work the way a normal foreground window does.

Today HandleNeeded only checks FHandle and FCreatingHandle. When a preview's host destroys our child window, FHandle goes empty, and the next call that needs a handle makes the window again. Its parent is gone by then, so the drawing lands on the screen. I want the form to remember that its window existed and was destroyed from outside, and to refuse to build it again. So I override HandleDestroyed to set a new FDestroyed flag, and HandleNeeded returns early when the flag is set. The header gets the override and the member. Callers of Handle() after destruction will probably get a null handle; that needs a look, but it beats painting on the desktop. In the preview runner, exceptions go to the debugger output, and ShowMainForm is turned off once ShowModal ends, so Run does not show the window again.

ShowModal raises OnActivate itself only when the window has the WS_CHILD style. A window of a background process is not activated either, so the better test is whether GetActiveWindow() differs from Handle() after Show. That covers both cases. The catch is that it could fire twice if WM_ACTIVATE arrives later, and that is worth pinning in a test. Adding WM_SYSKEYDOWN next to WM_KEYDOWN lets OnKeyDown see Alt combinations and F10. Tests should check that no window is re-created after an outside DestroyWindow, that activation fires once, and that F10 reaches OnKeyDown.